The host keeps its own private copy of the event and command numbers it produces: pointer presses and clicks, notice, close-dialog, command, item-fired, the end command and the close-window command. The module side refers to the same values under the shared QOR_ names. Some places still write bare numbers such as 1024 and 1028. The two sets can drift apart without anyone noticing. The host code, the GTK backend included, should use the one shared set of codes. Then host and module always agree on what each number means.

Right now the host header declares an EventCode enum (kEventPressed = 1031, kEventNotice = 1037 and the rest) and two constexprs, kCommandEnd = 3001 and kCommandCloseWindow = 3030. Event::command_event and Event::fired go further and construct with literal 1024 and 1028. In the GTK backend, is_press_code tests the three press variants, and apply maps a close input to close-dialog, notice or the close-window command. apply_pointer decides whether an event goes to the held pane by excluding context clicks and, unless a button is held, pointer moves. All of these lean on the private k-names. The need is one source of truth, so I am deleting the private enum and constants rather than keeping them as aliases. Aliases would leave two spellings alive and invite the same drift again.

The shared QOR_ constants probably come from the common interface header. I still need to check that each one has the exact value the old enum had, including the _2 variants (1034–1036) and the shift ones (1039, 1040). This is a pure rename, so every comparison and branch keeps its logic: the press test is still an OR of three codes, and the to_held condition keeps its shape.

Every other user of the old names has to move in the same step: the headless backend's pointer_code, step, dialog_entry and main_entry, and the window system's is_pointer_event, is_press, end_of_input, fill_pointer_fields, take and table_key. Otherwise the build breaks. The headless notes print literal "1037", "1005", "3001" and "3030", and they stay as they are. A test should pin down that scripted press, click, double-click, release, context-click, close and notice entries still produce the same numeric codes and notes as before.